The commissioning window header doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented one space, and a stray blank line splits the include block. Bring the header into line with the formatter so automated format checks stop flagging it.

The header for TWindowCommissioning puts its public and private specifiers at column zero. It also has an empty line between the QObject include and the standard library includes. The formatter the project probably uses wants specifiers indented by one space and a single contiguous include group. So a format check on this file fails, or any unrelated edit here drags in noise. The fix is purely whitespace: indent both specifiers by one space and drop the blank line after QObject.

I am not reordering or regrouping the includes by hand. That would fight the formatter's own include sorting, and keeping the existing order avoids any behavioural risk. Nothing semantic changes: declarations, Q_OBJECT, and member order stay as they are, so moc output and callers are unaffected. Other headers may have the same drift and are worth a look. The only meaningful check is that the formatter reports no differences for this file and the build still succeeds.